The main window keeps its stop request as a bare 16-bit number that means "0, or -1 while a stop is requested". Every command sets or tests those magic values by hand. The bundles of controls handed to the crawl, the broken-link check and the referrer search also carry the document and transfer services, which blurs what is a control and what is a service. The counter members are capitalised unlike the rest of the class.

I want the stop request to be a plain yes/no that the window and the commands share. `stopRequested()` should answer true or false. Each command should get its controls and its service separately, and the naming should be consistent.

Today `MainWindow` holds `qint16 StopRequested`. `load()` sets it to 0, and `closeEvent`, `newSite` and `exitProgram` set it to -1. `crawlWindow()`, `checkWindow()` and `referrerWindow()` build aggregates by position, passing a reference to that integer along with `documents`, `transfer` and `loadAhead`. Inside `runCrawl` and `findReferringPages`, the code writes `w.stopRequested = 0` and compares against -1. Each of those functions also repeats the same loop: it fixes a bound, drives `DocumentsAhead`, reports progress and breaks on a missing entry or a stop. The positional brace lists are fragile. Swapping two `ListBox` references or two counters compiles silently.

I am replacing the integer with a small stop flag type that has `clear()`, `request()` and `isRequested()`. It is owned by the window and passed by reference, so the commands and the window still see one shared state. The public accessor `stopRequested()` becomes `bool` and returns `stop.isRequested()`. Whatever reads it, probably tests, has to stop comparing it to -1. I still need to check every caller across the project. The lifecycle stays the same:
- cleared once in `load()`;
- requested by close, New, Exit and Force Stop;
- cleared again when `runCrawl` and `findReferringPages` start;
- cleared again per page inside the referrer scan, so each page's wait starts afresh.

The bundles become `CrawlControls`, `CheckControls` and `ReferrerControls`, and I build them with designated initializers. That makes each field's role visible at the call site. The compiler also rejects a reordered or misnamed field, as long as the declaration order in the new headers matches what I write here. The services no longer live in the bundles. `runCrawl(controls, documents)`, `runBrokenLinkCheck(controls, transfer)` and `findReferringPages(controls, documents)` take them as a second argument.

I prefer this over keeping `documents` inside the struct. The shared list walk with its load-ahead helper needs a factory that creates documents from addresses. With the service passed explicitly, it is obvious what each command depends on.

The private helpers `CrawlPage` and `ScanPageForLink` have to go. `scanPageForLink` moves into an anonymous namespace in the referrer search and now takes an already-started document. `crawlPage` likewise receives a document, not a service. The old wrappers can no longer express either call, and I believe nothing else in the window calls them. Once they are gone, the window no longer needs the `pagecrawl.h` include. The counters are renamed to `internalCount`, `externalCount`, `brokenCount` and `totalCount`. That touches `createControls`, `newSite`, `report()` and the header together.

Some edge cases need care:
- New while a crawl runs empties `lstInternal` and requests a stop. The walk must still end on a missing entry as the old loop did, and the crawl comment keeps saying so.
- The referrer walk does not yield around its work, because the page waits already give the window its turns. I must not add yields there.
- The crawl's progress numbering uses index + 2 of bound + 1, because the start page counts first. The search uses index + 1 of bound. Both formulas must stay as they were.

Tests should pin several things down. `stopRequested()` is false after load and after a command starts. It becomes true after Force Stop, New and Exit. A stop during a crawl ends the walk before the next entry. Pages added during a crawl or search are recorded but not visited beyond the bound fixed at the start. The referrer search still appends the scanned page's address even when the selection has moved. The counters still reset to zero on New, and `report()` reads the renamed counters correctly.